Several test programs each keep their own copy of the same helpers: one that parses a score's text and returns a track's keys, and others that read and write whole files. Any fix or change has to be repeated in every copy. These helpers should live in one shared place so every test uses the same code.

In this file, KeysOf parses the score text with Score_Parse, expects the parse to succeed, and returns the keys of the named track, or nothing when the track is missing. Another test has the same body under the name Parsed. Several tests also repeat ifstream/istreambuf_iterator reading and ofstream writing. I'll move these into the shared test support as TestScore_Keys, TestFile_Read and TestFile_Write. I'll keep KeysOf as a thin wrapper so its call sites stay as they are, and this file includes "support/test_support.h".

The header forward-declares track_key so it doesn't have to pull in the score header. The support source now uses EXPECT_TRUE, so it includes gtest, and that include has to come before X11, whose None macro would break gtest. A parse failure should still fail the calling test with the parser's message. Behaviour stays the same, so the existing tests should still pass, and no new test is needed.